The sample workbook that ships in the examples folder links to a second workbook. Nothing checks that this link works when telm opens and recalculates the example from the command line. Without such a check, a broken cross-workbook link in the example could ship unnoticed. After a recalculation, the example should print the linked value.

The program-level tests cover exit status and messages, but none runs a shipped example end to end. The examples folder has Sample.xlsx, which draws a value from its companion workbook. That path relies on the file layer serving closed workbooks. Elsewhere, a file-layer stub now has to provide `closedWorkbook`, so that part of the interface is probably new or changing, and it deserves a real test. I will copy the whole examples folder recursively into a temporary add-in folder so the run never touches the source tree. Then I run telm with `--addin`, `--library`, the sample, `--calc` and `--print A11:B11`.

The test should expect exit status 0 and exactly "North, target 2024\t60000\n". That way both the label and the linked number are fixed, including the tab separator. Printing the output on failure makes a broken link easy to diagnose. I am using `runProgram` here rather than the new shared `runTelm` helper, because the exit status matters in this test.